The source and test files do not match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies should be expanded. Includes are grouped in a way the formatter would reorder. Reformat the files so that a formatting check passes cleanly and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In this test file, three spots do not match what the formatter produces. The include block has a blank line separating `<thread>` from the OpenCV headers, and the formatter wants them as one sorted group. The signature of the `Frame` helper runs past the column limit. So does the single-line polling loop in `RunsWithItsThreadsAndStopsCleanly`, which sleeps in 1 ms steps until `entered` is set. I will move `<thread>` after the OpenCV includes and drop the separator. I will wrap the `heading` parameter under the first one. I will put the loop's sleep call on its own indented line. I am leaving the loop without braces, since adding them would go beyond what the formatter itself does.

This is whitespace and ordering only. Nothing about logic, bounds or test expectations changes, and the project's own `imaging/...` include group stays as it is. The band-reader source and its test need the same kind of pass: long lines wrapped, `Sat8` expanded, and the includes regrouped in the same way. No new test is needed. The existing tests should simply keep passing, and the formatter check should report no diffs.